The calibration choice window can be hidden for a while as it makes way for another window, yet it is still logically open. The calibration page then treats it as closed. Ending calibration does not close it, a repeated question re-labels it and can wipe the user's answer, and a language change skips it. It should count as shown until it is really closed.

Today the calibration page decides whether the choice window is up by asking Qt. PokazPostep closes it only if isVisible(), Pytanie re-sets the title and the Dalej / ZatrzymajKalibracje captions when isHidden(), and JezykZmieniony returns early unless isVisible(). TFrmKalibracjaWybor is becoming an OknoUstepujace, which probably hides the widget while it steps aside for another window and reports its logical state through Pokazane(). While it is stepped aside, isVisible() is false, so all three checks go wrong. The window survives the end of calibration, gets re-initialised as if new, or keeps stale language texts. So in these three places I switch to Pokazane() rather than adding workarounds around the hidden state.

The answer reset has the same trap. showEvent sets m_wybor back to BrakOdpowiedzi on every non-spontaneous show, so coming back after stepping aside would erase a click. I move that reset into a setVisible override that clears the answer only when the window goes from not shown to shown, and I keep the centring in showEvent. A test should step the window aside mid-question, then check that the answer survives, that a language change relabels it, and that finishing calibration closes it.